Setting up a sheet canvas of one uniform grey touches its memory twice: first to zero every byte, then to write the fill colour over almost all of them. A canvas is megabytes, so this is wasted work on every sheet. Filling should touch the memory only once. Images must still behave as before: contents survive growth, newly added bytes read as zero, and copies are independent.

Today RgbImage holds its pixels in a std::vector<uint8_t>. The reset-and-fill path calls resize to n + kPadding, which zeroes all of those bytes, and then std::fill writes fill.r over the first n when r, g and b match. The zeroing is pure overhead. For a uniform grey I want one call that sizes and fills the buffer in a single pass. It may also write the fill value into the padding, which is probably harmless since kPadding only gives readers slack past the last row. A coloured fill still needs a plain resize followed by the interleaved loop. vector::assign would avoid the double pass, but I also want large canvases to come from huge-page memory. That probably means a dedicated buffer type rather than a vector with a custom allocator. The type needs vector-like Resize, operator[], copy construction and assignment, and whatever data and size accessors the rest of RgbImage uses; those accessors still need a look.

The semantics are the risky part. Growing must keep existing bytes and zero the new ones. That includes crossing from ordinary into huge-page memory. It also includes shrinking and then growing back within capacity, where stale bytes must read as zero again. Fill to a larger size must cover every byte. A test should check all of this at sizes below and above the huge-page threshold, and check that copies carry the contents and size.